The report list covers stock and money but nothing that tells the owner what sales actually earned. Sales lines now keep their cost, or an estimate of it for older ones. Add owner-facing reports built on that cost to the report catalogue.

Build() assembles the report list: it adds the stock pages, then the money pages, then sets per-form flags such as WholeYear on TfrmKHSTSum and StateRuns on TfrmGYTHSum and TfrmGYGHSum. I put the owner pages in their own unit, with an AddPages(out) call right after AddMoneyPages. That keeps this already long file from growing, and the flag tweaks that follow still find their members. The new pages read the cost columns (CosPrice, CosMoney, CosGuess). Those exist only on sales line tables that kept cost or went through the account upgrade. The queries probably need to say when a cost is a guess, not present it as exact.

TReportMember::BaseSql sits outside the anonymous namespace here. The new unit probably needs it too, so I move its definition out of this catalogue file, probably next to the report member type. Its behaviour stays the same: it uses SelectFor(dialect) when that is set and Select otherwise, and only when Shape.GroupBy is non-empty does it append " WHERE 1=1" and the group-by. A test should check that Build() holds the new pages with no duplicate form names, that the existing flags are still set, and that BaseSql returns the same text as before in both branches.